The module list dialog that browses the operator and format plugins builds its list of names and finds the module behind the selected row with its own hand-written loops. It walks the library's operators, or its reader and writer objects, works out display names itself, and runs the same scan again on every selection to fill in the description and capability flags. Other parts of the browser likely need this same naming and lookup, and separate copies can drift apart. The dialog should use the project's shared way of listing modules, finding one by name and formatting its flags. What it shows should not change.

Today the constructor of DialogKXModuleList fills a std::set<QString> and then adds each entry to listBoxModules. For operators it walks lib->GetOperators() and names each one with KX_ModuleName of PadPath, falling back to PadName when PadPath is null. For objects it walks GetObjects(kind) for kinds 0 and 1, which are the readers and writers, and uses KX_ModuleName of PadPath. The set gives a sorted list with no duplicates. selected() then runs the same loops again, compares each computed name with the row text, and takes the first match. It writes the caps text into a fixed 256-byte buffer through KX_OperatorCapsText or KX_FormatCapsText, shows Description or FormatName in labelInfo, and puts the trimmed flags in labelFlags.

The naming rule is written out twice in this file, and the rest of the browser probably needs the same rule too. If the PadName fallback or the two-kind limit ever changes in one place and not the other, the list and the lookup can stop agreeing. I want shared helpers that list operator names and object names, find a module by name, and turn its capabilities into a flags string. The dialog would then only call them. I could keep the loops and just move the set into a member, but that still leaves the naming rule copied here, so moving it out is the better fix. I also pass the number of object kinds in as 2, so that device readers stay out of this list, and I add a short comment saying so.

The helpers have to keep what the set gives: names sorted, each listed once, the operator fallback to PadName, and a null-terminated walk over each array. The lookup should still return the first module whose name matches, as the loops do now. If nothing matches, the labels should stay as they are, which is what the current early return does. The flags helper has to trim its text the way the current code does.

The std::set include goes away here. The new helpers belong in whatever shared header already provides KX_ModuleName and the caps-text functions; that still needs a look. A test should pin down the sorted, de-duplicated name lists for operators and for kinds 0 and 1, the PadName fallback when PadPath is null, a lookup of an unknown name returning nothing, and flags text matching what the caps-text functions gave after trimming.